When a sync failure reaches the log, the record says only the error's type and message, not where in the code it was raised. Anyone reading a log then has to guess which of many throw sites produced it. Records should name the source file, line and function of the failure.

Today SyncError is a thin std::runtime_error with two explicit constructors, one from QString and one from std::string, plus message(). Nothing records where it was thrown, so describe_current_exception in the logger can only print the demangled type and what(). Every core failure derives from SyncError, so capturing the place in the base class covers them all. Neither walking a stack trace nor changing each throw site is needed. I add a std::source_location parameter defaulting to current() on both constructors and keep it with a where() accessor.

One catch is that the default only captures the caller's location if subclasses forward their own source_location. Otherwise every error reports the subclass constructor. The derived classes still need a look and probably a matching parameter. The logger needs a SyncError catch placed before std::exception, and it should trim the build machine's folders from file_name(). A test should throw a derived error and check that the logged line and file belong to the throw site.